In the lane rating window and its dialogs, a screen reader cannot tell a user what several controls are. The toolbar's letter buttons are announced only by the letter they show. The class drop-down, once opened, is not read entry by entry. The map picture and the file chooser's file, folder and drive lists show no caption of their own, so they have no useful name. Each of these should be announced by a meaningful name: the button's action, each list entry's text, "Service Map", "Files", "Folders" and "Drives". Without that, a blind user cannot rate a lane or pick a file.

The lane window test already checks that boxes are named by their labels' captions, for example the class combo as "Class", a weight box as "Weight" and a discount box as "LTL". It says nothing about controls that carry no words. Those are the toolbar's letter buttons such as btnFileReset and btnViewRateBlockAlternation, the picture on frmMap, and the flbFiles, dirFolders and drvDrives lists on frmCommonDialog. The dialogs test also only shoots dialogs and checks captions. So nothing holds these controls to a spoken name.

The cause is that the naming rule reaches only controls with a label beside them. A button showing "R" is heard as "R", and a picture or list has nothing to offer. These controls have tool tips that say what they are, so in the shared accessibility layer I name them from the tool tip. A button captioned in words keeps its caption as its name, and its tool tip becomes the description. Frames are named by their own caption, including a frame inside another frame. That rule and its edge cases belong in the generic accessibility test with a small tools form, and the other suites probably adjust alongside. Lists move from QListWidget to QListView for long tables, and the bill-of-lading and settings tests change with that.

I considered setting accessible names by hand on each form. It would scatter the fix across every window and drift whenever a tool tip changes. Deriving names from the tool tip keeps one source for what the mouse user and the screen reader user are told. The combo box's open drop-down is a separate problem. Its popup list has to appear as the combo's first accessible child, with one child per entry.

For this file I pin the outcomes on real windows. btnFileReset must be heard as "Reset" and btnViewRateBlockAlternation as "Rate Block/Alternation". For the class list, I open cboClass(1) with F4 and wait for the popup window to be exposed. I take child 0 of the combo's accessible interface and require that it exists. The list must hold more than one entry, so the check means something. Its child count must equal ListCount, and each child's name must match List(i). Afterwards I close the popup so the rest of the test and the final screenshot are not disturbed. I also keep a shot of the open list.

In the dialogs test I show frmMap and expect Picture1 to be named "Service Map". I show frmCommonDialog and expect "Files", "Folders" and "Drives" for its three lists, unloading each dialog afterwards. That needs the frm_map.h and frm_common_dialog.h headers, plus QComboBox and QAbstractItemView for the popup. The comment on the dialogs test also changes to say the controls are named.